Runs over a large key and a long draw history are too slow. Every draw is checked against every key row, even when no row in that draw reaches the listing threshold. On top of that, a run first needs the whole draw file kept in memory, and reading the period gives no progress and cannot be stopped. I want large runs to finish much faster with exactly the same tallies and hit lists. The period's draws should be read in one pass that reports progress and honours Stop. Tests must be able to force either counting method so the two can be compared.

Today `evaluate` walks the draws of the span over a shared `DrawFile`, which a `DrawFileCache` keeps alive between runs. For each draw it calls `scanDraw`, which runs the vector scan over every key mask to build the nine-class histogram and the candidate rows, then moves rows that name a number twice into their real class. `findSpan` finds the period with random access over `draws.line(i)`. `wholeLineRecord` parses a line again when its first item differs from the whole line. `gatherInput` takes the shared file and only computes a span, so there is no pass that can report `recordsRead` or check the stop flag.

The cost per draw grows with the key's row count. For a large key over many draws, most of that work only produces a histogram. A subset-count structure over the key masks can give each draw's histogram without touching the rows. So I build a `SubsetCounts` from `key.masks` once per run, but only when the run is big enough to repay building it. That decision belongs in one place, `useSubsetSums`, which defers to `SubsetCounts::pays` under the default by-size mode. A `HitMethod` switch can force the scan or the subset sums, so tests check both. With subsets in use, each draw takes its histogram from the counts and applies the repeat correction. Then it scans the rows only if hits are still being collected and some class from `thr` to 8 is non-empty. I pull the repeat correction out of `scanDraw` as `moveRepeats` so both paths share it. When the scan does run, it rebuilds the histogram itself, repeat correction included, so the figures agree either way. The winnings evaluation has the same per-row loop, so it takes the subset counts too.

For the draws, I read only the period, in one pass, into a `PeriodDraws` holding the records, the 12-character keys with their lengths, and the first line's numbers. This drops the cache of the whole file. The reading loop works in batches: per batch it stores `recordsRead` and polls `stop`, marking `stopped` when asked. I keep `findSpan` as the same pass without output, so there is one definition of the period. The `recordsRead` figures must stay as before. If the period is never reached, it is every line. If the first reached key is already past the to key, it is that line's index plus one. If not, it is the index of the first line past the period plus one, or all lines when the file ends inside it. The per-line record reuses the item's parsed record only when the item starts at the line and has the kept length. Otherwise it parses the whole line, as `wholeLineRecord` did.

`evaluate` now indexes records relative to `draws.span.first`. A span outside the records read returns early with only `recordsRead` set. `hitLines` takes keys from `PeriodDraws::key`, which returns empty for a line outside the period, so it no longer needs its own size check.

Callers change too. `gatherInput` takes a plain `const DrawFile&` and an optional progress. The tests build a `DrawFile` directly and pass `*in->draws` to `hitLines`. Whatever used `DrawFileCache` needs a look.

Tests should pin down three things. The subset histograms must match a row-by-row popcount for keys with empty rows, duplicated rows and rows of one to eight numbers, against full and short draws. Full runs must give identical tallies and hit lines with the method forced each way, with rows that repeat a number among them. The existing row-by-row history check should still hold over all records.